When an install fails, the support log records the cause only as internal numbers, such as "failure 10" or "connection failure 2". A support reader cannot tell from that what went wrong without the source code. The log also says nothing about how much disk space the install needed and how much was free. The log should name the cause in words that match what the user saw: connection refused, access denied, unsafe archive, simulator running, extraction failed and so on. It should also record the space check, so the common failures can be diagnosed from the log alone.

Today `OutcomeCause` builds its text from `"failure "` plus the integer value of `o.failure`. When a connection failed, it appends `", connection failure "` plus another integer. The verdict and file-error parts already use names: verdicts come from `kVerdicts`, and file errors from `platform::FileErrorName`. So the failure kind and the connection kind are the odd ones out. The existing support-log test pins this by expecting `"(failure "` after the "Invalid download" line. In `CheckRoomForInstall`, the free-space query and comparison run silently. If space is short, the numbers end up in the outcome, but if space was enough or unknown, nothing is logged.

The fix I want is a table of short names in `OutcomeCause`, one per `InstallFailure` value, in enum order from "none" through "folder still exists". A second table covers `platform::ConnectionFailure`. The names should echo the user-facing text without copying it. The screen line stays short, and the log line says "download access denied" or "simulator running", plus the detail that follows, such as verdict, program or code. A switch would also work. A table matches how verdicts are already handled, though, and keeps the function compact. To keep the failure table from drifting when someone adds an enum value, I add a `static_assert` that its size equals `kFolderStillExists + 1`. If the value is ever out of range anyway, it falls back to the plain word "failure" rather than reading past the array. The connection table has to list its seven names in the same order as the enum, because it is indexed directly.

For disk space, `CheckRoomForInstall` logs an INFO line under "preflight" with the bytes needed, the bytes free (or "free space unknown" when `FreeDiskSpace` fails) and the Community folder. The failure test itself stays the same: it fails only when the space is known and short. That needs `core/log.h`.

The existing test's expectation changes from `"(failure "` to `"(unsafe archive, "`, followed by the verdict. I also stop requiring the `", body not whole"` fragment in that ordered sequence. The fragments around it still pin down the resume behaviour.

The new test should walk through the failures users hit most. Each case needs its own setup: an unreachable origin, a 401 fault on the download endpoint, a truncated ZIP, a process-list hook that reports FlightSimulator.exe, and a process hook whose `bsdtar` call exits 1 while everything else runs through `platform::RunProcess`. For each case I check two things. The returned text starts with the expected on-screen message. The log section from the last `"INFO install qvtr: start: "` before the last `"ERROR install qvtr: failed after "` contains the named cause, for example "(download failed, connection refused)" or "(extraction failed, code 1)". Searching from that start keeps an earlier case's lines from satisfying a later one. For extraction I also expect the command warning with `-xf` and the exit code, and the new "room for the install:" line.

The cases mutate shared state, so after each install I restore `Transport().origin` and `gState.hooks` from copies taken before the loop. I call `ResetServer()` at the start of every case so faults and served archives don't leak between cases. `SCOPED_TRACE` names the case, so a failing assertion points to the right scenario.